The controller-end test and the main-window test each assemble the same full window setup by hand: a temporary program folder with save and restore of the previous one, the GUI dispatcher, the canvas, the parameter store, the point-type table, the main form with its services, a fresh document with test points, and the window. Both also tear it all down in the right order. This copy is long, easy to let drift, and buries what each test is about. The window setup should be shared so that each test states only what differs: which backend factory drives it and which points it loads.

Right now `ControllerEndTest::init` does everything itself. It creates a `QTemporaryDir` and checks it is valid. It remembers `platform::programFolder()` and builds a `QtGuiDispatcher` and a 400×300 `QtCanvas`. Then it makes a `MachineParameterStore` and builds `app::TMainForm` from a `MainFormServices` list that passes `ui_` together with the other services. After that it calls `OnCreate({"veltris"})` and `NeuesDokument()`, appends `kPoints` through `TestPointType::appendRows`, and only then wraps the form in `appqt::MainWindow`. `cleanup` undoes all of it by hand, which includes restoring the program folder and calling `TestPointType::reset()`. `MainWindowTest` carries a near-identical copy of this setup. The only real difference is the factory: one uses `DefaultBackendFactory` against the `ZelkoSim` peer, the other uses `apptest::ControllerFactory`.

I want one helper, `apptest::WindowRig`, that takes the backend factory and the points. It owns the folder, dispatcher, canvas, parameter store, type table, form and window. It exposes `form`, `window`, `ui` and a `child<W>(name)` lookup. The lookup takes over the `findChild` plus `qFatal` body that both tests repeat. I prefer this to a shared base test class. The two tests already differ in what they own, such as `sim_`, `signals_`, the ticker and the progress vector, and a plain object composes with that more cleanly than inheritance under QtTest's slot model. The rig should probably also restore the program folder and reset `TestPointType` in its destructor, so neither test has to remember those steps. That needs a look when I write it.

The subtle part is the `ScriptedUi`. Today one `ui_` serves two roles: it goes to `DefaultBackendFactory` for the connection's boxes and to the form for the window's boxes. With the rig, the form's services use the rig's own `ui`, and the test's `ui_` stays with the driver's factory only. The assertions have to follow that split. The two expected boxes, `WAIT_TIMEOUT` for the unanswered stop and `WAIT_FAILED` for the job's end, and the "no question asked on the way out" check now read `rig_->ui.messageBoxes()`. The `Yes` answer for closing goes into `rig_->ui` as well. I will leave a comment on `ui_` saying it is only the driver's. If those boxes actually come through the connection's UI instead, the counts will show it immediately.

Lifetimes need care. The rig holds a reference to the factory, so `factory_` is created before `rig_` and reset after it. `signals_` is created before the rig so the window can `watchTerminationSignals` right after construction, and it is still reset after the window goes away. `sim_` outlives both, and `ui_.clear()` comes last. One edge case is the SIGTERM test: it resets `rig_->window` and then `rig_->form` partway through, to check that the log file is still absent after the form goes. So `form` and `window` have to be resettable members, and the rig's destructor has to cope with them already being null and still destroy in window-before-form order.

`MainWindowTest` gets the same treatment. Its init shrinks to building `ControllerFactory` and the rig, connecting the progress bar through `child`, showing the window and waiting for `bInitFertig`. Its includes for `QTemporaryDir`, the dispatcher, the canvas and `ProgramPath` can then go, and so can the matching includes here, together with `SharedParameters`.

For verification, both suites should pass unchanged in what they assert. The controller-end test must still see `A1,0` through `A3,0` after `@B`, no protocol file, and the two message boxes in order. I also want repeated runs in one process to stay clean, which confirms the rig restores the program folder and type table between test functions.